The robot's command line does not behave like trazo's own. It ignores a last option that has no value, rejects "--levels=5", has no --help or --version, and answers any mistake with a bare usage line that does not say what was wrong. Numbers such as "--levels abc" are taken as 0 with no warning. The robot should read its options the GNU way trazo does: "--name VALUE" or "--name=VALUE", "--" to end them, a one-line reason on error, and full help and a version on request. Long unattended runs should not start with settings nobody asked for.

Today main() walks argv two at a time while i + 1 < argc. Each name is matched with strcmp and its value converted with atoll or strtoul. Anything unmatched prints one usage line and returns 2. That loop causes the faults. A trailing "--record" with no folder never enters the loop, so it is dropped and the run goes on without recording. "--levels=5" is an unknown name. A stray positional argument is refused with the bare usage line, or ignored if it comes last. atoll turns text into 0 silently. There is also no way to ask the program what it accepts, apart from reading the comment at the top of the file.

trazo already parses its own options properly inside ParseCommandLine. That parser handles "--", "--name=VALUE", switches given a value, missing or empty values, and unknown names, and it writes a message with no program name into fault. But its table maps names onto CommandLine members, so the robot cannot reuse it. I could copy that loop into the robot, but then two parsers would drift apart. Instead I'll split out a general ParseLongOptions. It takes a table of names, each marked as taking a value or not, and returns the options in the order given. ParseCommandLine then maps that list onto CommandLine, and the robot maps the same list onto its own options struct, which lives in its own robot header next to a full help text and a short usage line.

The robot's main then parses first. On failure it prints "trazo-robot: " plus the fault and the short usage to stderr, and returns 2 as before. --help prints the full text to stdout and returns 0. --version prints "trazo-robot" with TRAZO_VERSION. I still need to check that the robot target defines TRAZO_VERSION the way trazo's target does. The rest of main reads levels, games, data, record, seed, stall and from out of the options struct, so the body after parsing stays the same. The includes for <algorithm>, <cstdlib> and <cstring> are then unused here.

The robot's parser has to keep today's meanings. The defaults are 50 levels, seed 1, stall 40000 and no bound on games. --from is clamped to between 1 and MaxFirstLevelIndex + 1, and --games is at least 1. I want numeric values checked as whole numbers, so that "--levels abc" becomes a fault naming the option and not a silent 0. An empty value is already refused by the shared parser. "--" ends the options, and an argument that is no option becomes a fault. The relative --record folder is still resolved before the data folder becomes current, and the help text should keep that meaning.

Tests should pin down the shared parser on its own: both value forms, "--", a switch given "=x", a missing trailing value, an unknown name, and a bare argument. Each case should check the exact fault text, since ParseCommandLine's existing messages must not change. For the robot parser, tests should cover the defaults, the clamping of --from and --games, rejection of non-numbers, and that --help and --version set their flags without other options being required.